On a software GL rasterizer, a busy frame with hundreds of draw calls keeps a copy of the pipeline state for every state-changing draw until the frame is rasterized. That memory, around 30 MB at five hundred draws, is freed and taken again every frame. The 3D renderer's draws should keep that memory bounded while drawing the same picture.

Gl3DRender issues its draws through gGl with no flush in between. DrawModel calls DrawElements once per mesh and DrawTriangles calls DrawArrays once, and each bumps drawCalls_. The whole frame's commands pile up in the driver, and a software rasterizer keeps per-draw pipeline state (tens of kilobytes each) until it finally rasterizes. The fix I'm adding in the shared GL code is a draw counter that calls gGl.Flush every fixed number of draws, and the 2D GlRender::DrawBatch reports to the same counter. Here I only need to call NoteGlDraw right after each ++drawCalls_ in both draw paths.

I'm not flushing after every draw, which would throw away batching. I'm also not keeping a separate counter per renderer: a single shared count means 2D and 3D draws in the same frame both add toward one flush. Flush doesn't change what gets rendered, only when the driver gets the commands. A test should check that the frame rendered with and without the periodic flush is identical, and that Flush runs once per 64 draws counted across both backends.